The test that the mouse wheel scrolls an overflowing tab strip has become wordy, and the sibling work-area test is being trimmed the same way. A named row type with a prose label for each of its ten turns, per-branch coordinate lookups, explicit event fields that add nothing, and long failure messages repeating the adjustment values make it harder to read than what it checks. I want the same turns checked in a compact, plainly written test: mouse buttons 4 to 7, steps over the close button, and smooth deltas on both axes, each followed by a relayout check.

The test puts the selected tab, index 5, in the middle of an overflowing strip and records the adjustment's value as `middle`. It then plays a table of turns. Each turn is a simulated X button press at a point inside the tab's title or close button, or a hand-built `GDK_SCROLL_SMOOTH` event given to the tab's own window. After each turn it expects the adjustment to move at least 10 in the direction given by `moves`. It then forces a relayout of the selected tab and checks that the scroll position holds. That behaviour is right. What bothers me is how much text surrounds it.

The named `Turn` struct exists only for this one array. Each row carries a `what` string that only restates the numbers beside it, like "a tilt right" next to button 7. I can make the struct an anonymous `const struct` declared together with its array, and write the ten rows inline. `SCOPED_TRACE` can then report the fields themselves (button, part and both deltas) through `testing::Message`. A failure stays just as easy to identify, and there is no second description that could drift from the data. The note about part 0 being the title and part 1 the close button moves into the comment above the table, and that comment still says no device of the test makes smooth deltas.

The coordinate lookup sits inside the button branch today. I will hoist it so every turn calls `tab(turn.part)->translate_coordinates(*window, 5, 5, x, y)`. The smooth branch does not use x and y, but the call has a side benefit: it dereferences the looked-up tab for every row, so a missing strip child fails at the same point whatever the kind of turn. The lambda `tab` still looks the button up anew on each call, because the strip is rebuilt as tabs change. I am also fixing the comment above it to say "buttons", since it looks up either part.

For the smooth event, I plan to stop setting `scroll.x`, `scroll.y` and `scroll.time`. They are plain constants that the scroll logic probably never reads. What matters is the direction, the deltas, the target window and the device. Before relying on this I still need to check the handler that turns smooth deltas into adjustment moves. If it reads the event position or time anywhere, the fields have to stay. The rows give a delta of 1.5 on one axis and zero on the other, and they cover both signs on both axes. That is what checks that vertical deltas scroll a horizontal strip too.

The custom messages on both expectations print "from middle to current value". I am dropping them. The relayout check keeps only a short "after a new layout", so its failure is still told apart from the first one. `SCOPED_TRACE` already names the turn, but with these messages gone a failure will no longer show the adjustment values. I accept that for a shorter test. The `sigc::connection` declaration becomes `auto`, since the type is clear from `connect`.

What the test must still pin down is unchanged. There are ten turns: wheel steps up and down over the title and over the close button, both tilts, and smooth deltas in four directions. Each must move the strip at least 10 the right way, and the position must survive a forced `size_allocate` even with the selected tab scrolled out of view. None of the thresholds or counts change.